The test files keep their own copies of the same small helpers. Each one has its own code to build a PNG image in memory, to write a file into a temporary folder, and to run pdftotext and read the text back. The report tests also define the radical-folding function, and the output tests borrow it through a bare forward declaration with a comment pointing at the other file. These copies have started to differ in small ways. I want one shared set of these helpers that every test uses, so that a fix in one place reaches all of them.

Right now the report test file defines foldRadicals at global scope. It builds a table that maps CJK radicals back to the ideographs that share their glyph in Noto Sans CJK SC. The output test file reaches it with a forward declaration marked "test_report.cpp". Inside the anonymous namespace, the report test also has pdfPages, which calls /usr/bin/pdftotext directly, plus a writeTemplate and a pngBytes that takes no arguments and makes a fixed 40×60 dark blue image. The output tests have their own pdfText, fileBytes, click, command, printPreviewTo and a png() that makes a 30×40 dark green image. The window tests have yet another pngBytes (20×24 red) and their own writeFile.

The cause is that each suite grew its own helpers, and nothing shared was there to hold them. The cross-file forward declaration is fragile. It only links because both test files end up in the same binary, and the declaration silently depends on the report test continuing to define the function.

I plan to move all of these into the shared test support source, inside the test namespace. The PNG builder becomes pngBytes(width, height, color), so each caller keeps its own size and colour. writeFile gets two overloads. One takes a full path, creates the parent folder and truncates the file. The other takes a QTemporaryDir and a name, and returns the path, which matches what writeTemplate did. pdfText runs pdftotext and folds radicals. readFile replaces fileBytes. printPreviewTo, click and command move over as well. I could leave foldRadicals in the report test and just declare it properly in a header, but the helpers belong with the other fixtures, not in one suite's file. A parameterized image builder is also better than three near-identical functions.

In the report test, pdfPages stays because the page splitting is specific to it. It now splits test::pdfText on form feeds and still trims trailing blank pages. The callers change to test::pngBytes(40, 60, Qt::darkBlue) and test::writeFile(tmp, name, json). The includes this file no longer needs go away: QBuffer, QImage, QHash and QRawFont. The output tests pull the helpers in with using-declarations. The window tests call pngBytes(20, 24, Qt::red) and writeFile without a namespace prefix, probably because their fixture header already brings the test namespace in, so that needs a check.

One edge case: the new writeFile asserts that the open succeeds. The old copies only used EXPECT_TRUE. An ASSERT_TRUE inside a void helper returns only from that helper. The overload that returns a path calls it and hands back the path either way, so a failed write still shows up as a test failure but does not stop the caller. That is acceptable. The broken-template test also relies on writeFile not being called when the case's json is null, and that check stays in the test. The support source also gains a RuntimeFolder and a ProgramFolderTest fixture, and the header and build setup must declare all of these, so those need a look.

There is no new behaviour to pin down. The existing tests themselves are the check: the report pages still contain the Chinese text with radicals folded, the photo and template tests still pass, and the output tests still read their PDFs and exported files the same way.